The data-aware edit, check box, number edit and date/time edit controls each carry their own copies of the same small routines. These include raising the update-data event while a posting flag is held, setting text under a guard flag, cancelling capture and posting the drop-down-closed notice, and walking a control's parents to see whether it lies inside another control. The copies are already drifting apart. The controls should share one implementation of each and keep exactly the same behaviour.

Today `TCustomDBEditZk::DoUpdateData` and `TCustomDBCheckBoxZk::DoUpdateData` each set `FDataPosting`, call `FOnUpdateData` if it is assigned, clear the flag on both the normal and the exception path, and return `Handled`. The number and date/time editors each wrap `InternalSetText` in the same set-flag, try, clear, rethrow pattern around `FInternalTextSetting`. Their `CloseUp` methods both cancel the capture and post `WM_DROPDOWN_CLOSED` with the first button's `Tag`. The parent-chain loop appears in `IsOwnOrChildControl`, in the MRU list check, and again for the calculator and the calendar. I am moving the update-data firing into a shared helper, `FireUpdateData`, in a private header, so the check box can use it too. The guarded text setter becomes a protected member of the edit base, since only editors need it.

The parent walk becomes a static `ControlWithin(Sender, Window)` that returns false for a null sender and for a null window. That is needed because the MRU list control may not exist. `IsOwnOrChildControl` then forwards to it. The number editor still closes when the cancel-mode sender is the editor itself, so that condition stays as it is. The per-subclass `WM_DROPDOWN_CLOSED` swallowing moves to the base `Dispatch`. Tests should pin that the posting and guard flags are cleared after a throwing handler. They should also check that cancel mode from the calendar or calculator, or from their children, does not close the drop-down, and that a null sender does close it.